Our form-level UI tests each carry their own copy of the same scaffolding. Each one builds the two program windows, swaps catalogue sorts for a test sort and restores them afterwards, and runs a fresh-set routine with quiet report settings. They also each have a timer-driven closer for message boxes, and the copies have drifted apart. One hooked bubble sort counts main-loop runnings and another does not. None of the closers can deal with a text-input dialog, so tests of flows that ask the user for a value can hang. I want a single shared set of these aids. It should also answer input prompts with prepared values and record what was asked.

Each test class now keeps its own `windows` pointer, its own `control` and `display` pointers, and its own bookkeeping of replaced procedures. The windows test and the run-aids test each define a hooked bubble sort that calls a hook before every comparison. The run-aids copy skips `main_loop_runnings.increment()`. The windows test has a `DialogWatcher` that records title, text, frame and whether a hint checkbox was present. The first-minutes test has a thinner `BoxCloser` that keeps only texts. Both poll `activeModalWidget()` every 5 ms and click Ok. A modal `QInputDialog` falls through both, so the nested event loop never returns.

I will move all of this into the shared test-helper source that already holds the test main and `whats_this_popup_shown`. The declarations go in the existing form-test helpers header. The test classes then inherit a small `FormWindows` base next to `QObject`. Its `open_windows` resets any old windows first, builds `ProgramWindows` from a path, sets `control` and `display`, and starts them. `replace_procedure` records the current procedure from `procedure_of` before it registers the new one. `close_windows` drops the windows, restores every recorded procedure and clears the list, so a second open and close in one binary starts clean. `fresh_set` does the start-up, unchecks CheckBox28, applies columns and rows, selects the algorithm only when it is non-negative, and creates the initial set. `quiet_reports` sets the report checkboxes the way both copies did. CheckBox7 and CheckBox10 stay with the tests that need them. A base class suits this better than free functions, because every test already used the same member names.

The shared hooked sort keeps the `main_loop_runnings.increment()` call. For the run-aids test this is new behaviour. I still need to look at whether any of its assertions count main-loop runnings. The hook and counter become `step_hook` and `hooked_steps`, and the run-aids test resets `hooked_steps` in its own fresh routine. The watcher now handles input dialogs as well. It records title, label and the initial text value as a prompt. If a prepared answer exists for that prompt's position, it sets the text and accepts. Once the answers run out, it rejects, so an unexpected prompt ends as a cancel and never blocks the test. `texts()` gives the old `BoxCloser` view, so the first-minutes test can switch over directly.

One edge case needs care. If a caller replaces the same index twice, the second record holds the test sort. Restoring in forward order would then leave that test sort registered. The first-minutes test replaces several fixed indices and also every entry whose caption starts with "bubble sort". I should check that these sets never overlap. The new includes are the abstract button, checkbox, combo box, input dialog and message box headers for the watcher and `fresh_set`, plus catalogue and controls for the procedure registry and `controls`.

The tests themselves should show that nothing changed. The windows, run-aids and first-minutes suites should pass unchanged on the shared pieces. The first-minutes test can also check that `controls.ComboBox1` follows the chosen entry. A later test should prove that an input prompt gets its answer accepted and its label recorded, and that a prompt with no answer left is rejected rather than left hanging.